Scanning the chosen folders is still slower than it has to be. When a folder is listed, the scan makes several system calls per folder that have nothing to do with reading the entries: opening a directory stream on the descriptor and the checks that go with it. For release folders that hold only a few entries, this overhead is close to what the listing itself costs. The user waits on this scan after choosing folders, so it should make fewer system calls per folder. What the scan finds and in what order it reports it must stay the same.

ForEachEntry receives an open folder descriptor and wraps it with fdopendir, then walks it with readdir. Hidden entries, "." and ".." are skipped. d_type is used to reject entries of the wrong type where it is known. It stats only links, unknown types and files whose size is needed, either inline or queued for the InOrder helpers. At the end closedir releases the stream and, through it, the descriptor. When fdopendir fails, the descriptor is closed directly. The header comment already describes the approach as one stat per entry, the way `find` does it.

The extra cost is in fdopendir and readdir. The C library stats the descriptor to check it is a directory and makes two fcntl calls per folder before it reads anything. A release folder lists in very few getdents calls, so those additions nearly double the syscall count per folder. The fix is to call getdents64 on the descriptor directly, into a stack buffer aligned for dirent64. Each record is reached by stepping forward by its d_reclen and handed on as name and d_type. I plan to put this in a small template helper that takes a callback, so the existing filtering logic moves into a lambda almost unchanged: continue becomes return, and entry->d_name becomes name. The alternative the code suggests is to keep readdir and drop the stat another way, but the library calls are internal to fdopendir, so the only real way around them is to skip the wrapper.

On edge cases: getdents64 returns 0 at the end and -1 on error. I treat both by stopping. That matches readdir, which returns null on error mid-listing, and I want to write that into the helper's comment. Names in the buffer are only valid until the next getdents64 call refills it. toAsk copies each name into a std::string, and inline visit calls happen before the refill, so that holds. Visit callers must not keep the pointer, just as they could not keep readdir's. The buffer is 32768 bytes on the stack. That is fine at this recursion depth, but if ForEachEntry recurses I should check the depth.

Ownership changes shape. Before, a failed fdopendir closed the descriptor. Now a negative dirFd must simply return, because there is nothing to close. A valid one is closed with ::close at the end, after the InOrder helpers finish their fstatat calls against dirFd. The close has to stay after InOrder for that reason. I should check that callers still pass the result of openat and rely on ForEachEntry to close it. The include list probably needs what getdents64 and dirent64 require, and _GNU_SOURCE with a recent enough glibc; that needs a look.

A test should pin down that a folder holding enough entries to need several getdents64 calls, more than 32 KiB of records, is listed completely. It should check that hidden entries and "." and ".." are skipped, that links to folders and to files are judged by their target with mayBeLink set, and that sizes match. Visit order and the InOrder ordering should match what readdir gave, and an unopenable folder should yield nothing without a crash or double close.